The copy helpers don't follow the project's naming and layout conventions. Free helpers such as OverallPercent, PhotoCopyItems and VideoCopyItems are still PascalCase, while the helpers they call are being moved to lower camelCase, for example the chunked copy and folder listing. Several long lines in this code also no longer match the project's formatting. I want these helpers and their call sites brought into line so the copy code reads consistently and stays clean under the formatter. Behaviour must not change at all: the same gauges, percentages, copy items and error handling.

This unit holds the copy helpers used by the hard-drive copy panel. OverallPercent turns the bytes left and the size estimate into a gauge value, returning 100 when the estimate is zero or negative. CopyFileInChunks wraps the chunked copy with a callback that shows the file, moves the per-file gauge, subtracts kCopyPanelChunk from state.BytesLeft, moves the overall gauge and pumps events. PhotoCopyItems and VideoCopyItems build the CopyItem lists, and BuildVideoList lists the content's Videos folder. It calls CopyFileChunked and ListFiles, and those are being renamed to copyFileChunked and listFiles alongside this work, so this file would stop compiling if I left it alone.

The need is purely one of convention. I'm renaming OverallPercent, PhotoCopyItems and VideoCopyItems to overallPercent, photoCopyItems and videoCopyItems, in both the definitions here and the declarations in the header. I'm not widening the sweep to everything. CopyFileInChunks and BuildVideoList keep their names for now, as do CountedFreeBytes and LoadPhotoCatalog, which the panel code calls. Renaming those would drag in more call sites than this step needs, so they can follow separately if wanted. The bodies stay exactly as they are: the same chunk arithmetic, the same "/quelvanes/" marker, the same isPlainName filter and the same "/Videos/" prefix.

The rest is reformatting to the project's current column limit. The copyFileChunked call gets its arguments on lines after the opening, with the lambda body indented inside, instead of trailing the lambda after the opening. The long signatures and the itemFor call wrap earlier. I'm leaving that to the formatter rather than hand-wrapping, so the output matches what it produces everywhere else.

Other places have to move too. The header declarations change with the definitions. In the panel code, photoCopyItems replaces PhotoCopyItems, and the same call sites move to the lower-case marker helpers: holdsCompletePhotoCopy, photoContentRoot, markPhotoCopyComplete and forgetPhotoCopy. VideoCopyItems surely has a caller in the video path of the panel that I still need to check and update. One trap is in the tests. A test slot named shortageMessage would hide the free function shortageMessage inside the test class, so that slot gets a different name, shortageMessageCases. I'll check that no other slot name collides with a newly lower-cased helper, such as overallPercent or formatByteFigure.

No new test is needed because behaviour doesn't change. The existing cases should pass unchanged apart from the identifier swaps: the overall gauge staying within 0 to 100, including the non-positive estimate giving 100; the shortage message text; and the byte-figure formatting. If the build succeeds and those cases pass, the rename is complete.